The reference engine is filed under FoundationModels, next to the public API, as if it were part of that API. It should live in its own engines area, so the API stays separate from one implementation of it. This file, a fuzz or conformance harness for sessions and schemas, still includes the engine from its old place and has to follow the move.

This file pulls ReferenceEngine from the FoundationModels header directory and opens only the TarnwickApple and TarnwickApple::FoundationModels namespaces. Once the engine moves to Engines/Reference and into TarnwickApple::Engines, that include no longer resolves. Any bare ReferenceEngine name further down would also stop resolving. The other harnesses and tests deal with this in different ways. One fuzzer writes Engines::ReferenceEngine in full. The engine's own tests reopen TarnwickApple::Engines and pull in FoundationModels.

Here I point the include at the new header. I also add a using-directive for TarnwickApple::Engines beside the two that are already there. That keeps any unqualified ReferenceEngine working without touching the harness body. The risk is a name clash between the three namespaces, and the build would report that, so it still needs a look. Tokenizer and FaultEngine move too, so whatever this file uses from them probably needs checking as well. The existing conformance and replay runs should behave the same.